The shortest-path search that decides how a ball travels can only be exercised through a full game field today. To compare it against the step-by-step reference search, the test has to build a field, plant balls through test-only access, and inject the "shown" path as hidden field state before asking the field for a route. I want the search to be checkable on a plain board, with the shown path passed in openly and no game state involved. When no route exists, the caller's path must be left exactly as it was.

Right now the randomized comparison test runs under the Moves fixture. Each round builds a field with bareField from a generated level and collects the cells row by row through isCell. It plants balls with FieldTestAccess::put and hands the shown path to the field through FieldTestAccess::setPreviewPath. Then it calls findPath with four separate row and column ints. The reference, literalPath, also takes a Field and reads rows(), width(r), geometry() and ballAt from it. So the search's inputs are the board contents, the two ends and the shown path, but only one of them is passed as an argument. The rest comes in as field state set up behind the field's back.

The search now lives in PathSearch, whose find takes a Board, the two cells, the shown path and an output vector. So I am moving the test onto that interface. literalPath only needs occupancy and geometry, so it can take a Board and read rows and widths from the HexGeometry it already fetches. The test builds a Board straight from the level. It gets the playable cells from board.cells() and places balls with board.put, creating a Ball from a colour and the geometry's centre of the cell. The shown path becomes a plain argument. It no longer needs setPreviewPath or the test-access class at all, so the test becomes a standalone TEST rather than a Moves fixture case. It needs the Board, PathSearch and memory headers for make_unique.

I could keep the test on Field and let findPath forward to the new search. But that would only prove the forwarding and would keep the search tied to field setup. Testing PathSearch directly pins the unit itself. Any Field-level behaviour can still be covered by the existing Moves tests.

Some details need care. The loop counter was called board, and that name now belongs to the Board object, so I rename it to round. The failure messages still print round and query. I create a single PathSearch before the loop and reuse it across all 60 rounds, whose sizes range from 5 to 15. That way any internal buffers it keeps get exercised across boards of different sizes, not just on a fresh instance. Both expected and actual start as the sentinel {-5, -5}. Comparing them after a failed search checks the contract I am tightening in the header comment: on failure the path is left as it was, no longer unspecified. The random draws only match the old sequence if cells() lists cells in the same row-major order the loop used to build. That probably holds, but correctness does not depend on it. Only the particular boards generated would differ.

In the test-access helper, setChainCounter and landing look unused now, so I drop them. setPreviewPath and put stay, because other tests probably still rely on them. I still need to check that nothing else references the removed two. I also need to look over how Field itself now calls the search, so that its preview path is what gets passed as shown.

The test should pin down three things. First, whether a route exists must agree with the literal queue-based search. Second, the exact sequence of cells must agree, including the tie-break that follows the shown path as far as it is a shortest one. Third, the output must be untouched when there is no route. The ball placements need walls, holes, an always occupied start cell, and a start equal to the target when the random pick lands that way.